The HTML error dialog still uses the old naming style while the rest of the Qt port is moving to lower-camel-case members. Its `Fill` method and its `clFaulty`/`clMarker` colour constants stand out from the renamed shared helpers. Bring the dialog's public names in line so callers and tests read consistently. Nothing visible should change: same colours, same text, same OK/Cancel behaviour.

Right now `TdlgHtmlError` exposes `Fill`, which writes the file name into `xlabFile` and builds the coloured excerpt in the text edit. The faulty part gets `clFaulty` (0, 0, 170) and the marker gets `clMarker` (170, 0, 0) in bold. `ContinueAfterHtmlError` calls `Fill`, then `CentreOnScreen`, focuses Cancel and runs `exec()`. The shared helper in the general module is being renamed to `centreOnScreen`, alongside `screenFont` and `programPicture`. So this file has to follow that rename or it stops compiling. While I'm in here, I'm renaming `Fill` to `fill` and the colours to `faultyColour` and `markerColour` to match the lower-camel-case direction.

`ContinueAfterHtmlError` keeps its name because it overrides an interface method. Renaming it would mean touching the base class and every implementation, which is a bigger job than this tidy-up. The header declarations change together with the definitions. Any other callers of `Fill` or users of the old colour names, probably tests that check the excerpt formatting, still need a look and need updating. This is a pure rename, so behaviour must not move. A test should fill a report and check that the faulty span's foreground is (0, 0, 170), the marker's is (170, 0, 0) and bold, and the file label shows only the file name.